The backend has no protection against a database engine whose MoveNext never reports the end of a table, and the test engine cannot act like such an engine, so that protection cannot be tested. The test engine needs an environment switch under which MoveNext starts again at the first record instead of reporting the end. That way a test can show a runaway walk being stopped with a clear error.

Today the test engine's `run` passes `MoveNext` straight through to `table_->MoveNext()`. It therefore always reports `kAnswerNoFurtherRecord` after the last record, like a well-behaved engine. To drive the new step limit in the host backend, I need an engine that never says "done".

I will read the environment on each call, as the other test switches probably do. When it is set to "1" and the table answers `kAnswerNoFurtherRecord`, I call `GoTop` and answer 0. I prefer moving back to the first record over simply answering 0 and staying put. That way the walk keeps landing on real records, so field reads during the walk still return real values. Because the variable is read on each call, a test can switch it off in the middle of a run and get a normal end again. The constant probably lives in `hostdb/TBFTable.h`, so I include that.

The test fixture must clear the variable in its setup. The test should do three things:
- Walk two records and expect exactly 4·2+1000 successful steps.
- Check the error naming the table path and 1008 records.
- Confirm that a fresh `GoTop` resets the count, so a normal walk ends properly afterwards.

One more point: `MoveNext` will now ask `RecordCount` on its first step. The existing EMPTY/BOOL answer check therefore probably has to use `GoTop` instead.